Every list page of records (levels, branches, students, classes, teachers, courses, branch employees) repeats the same scaffolding: its own owned RecordList pointer, its own construction of it, and its own isLoading pass-through. That duplication should live in one shared place, so new list pages stay short and behave identically.

Today ShowAllLevelsPage derives straight from QWidget. It holds a RecordList<LevelList> pointer, builds it at the end of its constructor with the page as parent, and forwards isLoading to it. ShowAllStudentsPage, ShowAllClassesPage, ShowAllTeachersPage, ShowAllBranchesPage, ShowAllInstituteBranchCoursePage and BranchEmployeesPage repeat the same pattern with their own record types. I want a small template base over QWidget, next to RecordList, templated on the record type. It owns the _list member, defaulted to nullptr, offers a protected makeList that takes the Inputs and parents the list to the page, and exposes isLoading. Each page then inherits from it, passes the parent through, and calls makeList where it used to call new.

I am keeping this a plain base class rather than folding the list into the pages some other way. Pages still fill the inputs with lambdas that capture this, and they still add their own accessors such as levels() and _loadLevels() over _list. Because the base is a template with no Q_OBJECT of its own, the Q_OBJECT macro stays on each derived page. The ordering rule is unchanged: _list is set only when makeList runs, so anything that uses it, like setAddShown on the course page, has to come after that call. Since _list now starts as nullptr, a missed makeList shows up as a null pointer rather than garbage. The headers for teachers, classes, branches, courses and branch employees need the same base swap. Tests should check that isLoading and the records accessors still work on each page after construction.